Replacing files during an update runs only two replacements at a time, however many cores the machine has. Writing each new copy also hashes it, so the work is processor-bound and fast machines sit mostly idle. The replace stage should use the available cores so that large releases install quicker.

FileReplaceListTaskSpecification passes a fixed 2 to ComposedTaskSpecification, which probably sets how many subtasks run at once. Each replace task writes the new copy and hashes it as it writes. That work is bound by the processor, not the disk or network, so a cap of two leaves most cores unused. The download list's limit comes from a configured stream count because it is bound by the network. That kind of user setting does not fit here, since the right number depends on the hardware.

I will derive the limit from QThread::idealThreadCount() and keep 2 as a floor with qMax. The floor also covers the case where the call reports one core, which is also what it returns when the count cannot be detected. That means #include <QThread>, plus a comment saying the stage is CPU-bound. The other tasks in the stage still need checking for shared state that assumed only two ran at once. A test should check that more than two replacements can run together when there are more cores, and that the results match the sequential ones.